The GL camera test repeats work that the windowless math tests already do. It first checks that the modelview matrix is the identity for an unmoved camera, and only then moves the camera and checks it again. The identity and placement math is already pinned down without a window. This drawing test should check only that SetUp hands the camera's matrices to OpenGL. It should stay short and focused, because window-backed tests are the expensive ones, and the test file is being tidied along with its neighbours.

Right now SetUpLoadsTheViewMatrixOfTheCameraPlacement calls SetUp twice. The first call comes with the camera at its default placement, and the test compares all sixteen entries of GL_MODELVIEW_MATRIX against the identity. Then it moves the camera to (0, 0, 22), calls SetUp again, reads back the matrix and checks element 14 for -22. After that it checks a few entries of GetProjectionMatrix(). The identity loop and the inverse-placement logic belong to the math tests that run without a window, probably RenderMathTest. Repeating them under GL adds setup cost and gives no extra coverage of what this test is for.

I plan to set the position before the one SetUp call and read the matrix back once. I'll keep modelView[14] == -22, and add modelView[0] == 1 as a cheap sign that rotation is unchanged along with the translation. That is enough to show the camera's view matrix actually reached OpenGL. A comment above the test will point readers to the windowless suite, so nobody adds the identity sweep back here.

The projection checks stay as they are. Element 11 is -1 and element 15 is 0, which marks the perspective form where w' equals -z. Element 5 is about 2.41421, cot of 22.5 degrees for a 45 degree vertical field of view. I'll fold the two comments into one. Separately, in the virtual-screen test I'll merge the w and h declarations into one line, which changes nothing in behaviour. I still need to confirm that the windowless suite really covers the default identity view matrix after its own restructuring. Otherwise dropping the identity check here would lose coverage.